When a node peer sends us a direct HELLO, we answer with an ACK to its source and, if it does not know our current short id, also greet it through a super peer. Only the ACK is paid from the probe credit the HELLO earns; the greeting goes out for free, although the address the peer registered with the super peer is only its claim. One HELLO should pay for one answer towards unproven addresses. When only one fits, the answer that matters most should go out.

Today `on_node_peer_hello` charges the ACK to `spend_probe_credit` unless the path already has an ACK back (`last_ack_time != 0`). If there is no credit it returns early and sends nothing at all. If the ACK goes out, it then calls `greet` whenever the peer does not know our rx short id and `take_greeting` allows it. The comment on `greet` assumes the super peer forwards only to where the peer registered, so no unproven address gets anything. But that registered address may be forged just as `src` may be. So the greeting also sends bytes to an address that never answered us, and the HELLO's bytes end up paying for two answers.

I want the greeting paid from the same credit inside `greet`, and the order chosen by whether we have app traffic with the peer (`has_app_traffic` within `hello_max_age`). Without traffic, no HELLO of ours ever reaches the peer, so the greeting is its only way to learn our short id, and it goes first. With traffic, our own HELLOs carry the id within a pass. In that case the ACK, which builds the peer's path to us, goes first. A lack of credit should now skip only the ACK, not the greeting. The other order, ACK always first, would leave a newcomer without traffic unable to learn our id.

For the tests, the existing case needs app traffic before the HELLO so that both answers fit, and its expectation changes accordingly. A new case pins down that a lone HELLO yields exactly one datagram: a type-2 greeting to a super peer, with the tx short id and one path set. The attack tests that waited only for an ACK have to accept either answer. The one that relies on probes needs a larger app payload, probably 600 bytes, to cover the greeting too.